When a batch run converts a source that holds several images (a multi-page TIFF, an animated GIF) into a format that holds only one image per file, the output keeps just one of those images, picked by the index settings. The rest are lost. Users want an option, kept in the settings dialog and remembered between sessions, to write every image as its own file, numbered name-0.png, name-1.png, and so on.

Today the converter's ConvertOptions takes no arguments and passes only UserSettings and Steps, so ConvertOne cannot tell what the target is. The SavePath hook in RunInOrder names each output with OutputName(source, target), which gives exactly one name per source. To write several files I need ConvertOne to know the target extension and whether the user asked for all images. So ConvertOptions takes the target and fills in Target and AllImages. ConvertOne then asks SavePath once per image and sets r.Part on the result. A free PartName function inserts "-N" before the last dot, or appends it when the name has no dot. For part -1 it returns the name unchanged, so single-output files are named as before. I also need an AllImages flag on TBatchConverter, a checkbox in the options dialog, and a line in ShowOptions that copies the checkbox into the converter.

RunWorkers names and stages each output up front, one name per source. It also looks ahead at which earlier output might replace a later source. Several outputs per file break that, so a run with AllImages set goes through RunInOrder. That costs parallelism but keeps the naming correct. Tests should check three things. PartName should give "scan-0.png", handle a name with no dot, and return the name unchanged for -1. The checkbox value should be saved to the ini file and read back. The converter flag should follow the dialog.